Several sources and the test file no longer match the project's formatting style. Some lines run past the column limit. Some table-style initializers in the tests are aligned by hand and the alignment has drifted. One include sits out of alphabetical order, and a macro's line-continuation backslashes are ragged. This makes diffs noisy and will trip any format check. I want these files brought back into line with the formatter's output, so that running it over them changes nothing afterwards. Behaviour and test coverage must stay exactly the same.

In the test file, three spots break the style. One entry in the `CollectWords` case list runs past the column limit. The `Natives.MakeNamesAnExistingEntry` table uses hand-padded columns that are wider than the formatter would pick. The `Ops.SpecRules` table packs several `{spec, ok}` pairs per row, and one row carries the long `"[\"doc\" a [integer!] b return: [integer!]]"` entry that doesn't fit the grid. The other files have the same kind of drift. There are long boolean chains in `function_kind_q` and `callable_q`, a long `actions::reflect` call, and long `for` bodies in `memory_in_use` and `read_figures`. The `typeset_of` initializers are long too, `datatypes/actions.h` is included after `datatypes/word.h`, and the backslashes in `ZUV_COMPARISON` are misaligned.

I'll let the formatter reflow the code rather than tidy it by hand. Hand alignment is exactly what drifted here. I also decided against wrapping the test tables in format-off guards, because that only hides the problem. Raising the column limit would be wrong too: it would churn every other file and move away from the chosen style.

A few results may look surprising at first, so I'll check each one. The `Ops.SpecRules` table probably ends up with one case per line. That's because the long doc-string entry stops the formatter from keeping a column grid. The change is cosmetic, but I'll confirm no entry is lost or reordered: there are eleven cases before and there should be eleven after. The `Natives` table keeps its two-per-row layout with narrower padding. Moving the `actions.h` include into sorted order only reorders includes, so it should not change compilation. The short `set_unset` body collapses onto one line. `uppercase` and `lowercase` go the other way and expand, because their one-liners exceed the limit.

Nothing has to change beyond whitespace and include order. No string literal, expected value, type code or numeric argument should differ. That includes natives indices like 107/108 and action 62/63, and comparison numbers like 25 and 26. Afterwards the existing test suite should pass unchanged, since no test logic is touched. Running the formatter a second time over these files should produce no edits. That idempotence is the real thing to pin down, together with a normal build to confirm the reordered include and the reflowed macro still compile.